When the database sits in a folder that refuses new files, as on a CD, a locked-down share or a read-only stick, opening it goes wrong. A never-opened database cannot be switched to the write-ahead log, and a database already in that mode cannot get its log index made beside it. The program should still open the database for reading, say once that it is read-only, and let every attempted write fail with a clear "readonly" error. It should never leave the file's journal mode changed. The picture and photo-copy code must also keep its hands off the open database's own files.

Today a connection opens the file for writing and moves it from the rollback journal to the write-ahead log. That move needs the -wal and -shm files beside the database. If the folder will not take them, the switch fails. A file that is already in write-ahead mode is worse, since it cannot even be read without its shared-memory index. Nothing tells the caller that the connection ended up read-only, so the main window cannot warn the user, and writes fail in ways nobody expects.

My plan is to have the Database work out at open time whether it can really write. If the log or its index cannot be made, it falls back to a read-only connection and reports that through an isReadOnly() query. For a write-ahead database on unwritable media, the fallback probably has to go through a URI open that needs no index. That means the path must be percent-escaped, so I want a test that moves the file into a folder named with Cyrillic, '#', '%20', '&' and '='. A narrower fix that only catches the failed journal_mode pragma would leave the write-ahead case unreadable, so it is not enough. Whatever the route, the header must keep the mode it had. A rollback file stays at bytes 1,1 and a write-ahead file stays at 2,2.

Testing this as root is awkward, because permissions do not stop root. I block the names SQLite wants by making directories called path-wal and path-shm, which fail the same way a read-only folder would. The rows cover both files blocked, only the log blocked, and only the index blocked. There is also a control row with a writable folder, where the open must not be read-only, an insert must succeed, and the header must move to 2,2. In every row the resource texts must still read back. In the read-only rows an insert into JOURNAL must throw a DatabaseError whose message contains "readonly". The existing ReadOnly-access test should also assert isReadOnly().

The journal mode sits in header bytes 18 and 19. I read them with a plain QFile only while no connection is open. Closing any descriptor on a file drops the POSIX locks a process holds on it, SQLite's included. The same hazard is why the picture loader and the photo copier must never open the database's files. For that I need a process-wide record of open database files. isInUse should match the main file and its -wal, -shm and -journal companions. It should also match a name differing only in case, since REEFNOTE.DB-WAL in the same folder counts. It must not match a ".bak" file, an empty string or some other database.

That record has to count connections rather than hold a flag. A second Database on the same path that opens and closes must not clear it while the first is still alive. It clears once the last connection goes, when m_db.reset() runs. The write-ahead test depends on that last close too: it folds the log back into the file and removes -shm before the directories are made.

Other places change along with this. PictureLoader::readFile refuses in-use paths, and CopyIntoPhotosFolder refuses names that belong to the open database. The main window shows word 1026 once in firstShowing when the connection is read-only. A ProgramFolders::databaseFile helper keeps the file name in one place. The test file picks up includes for QDir and the new header. I also rejoin one wrapped data row onto a single line.